The main window is slow to appear. At start-up it fills the glossary's term list, and the glossary sits on a page the first paint does not show. The unit lists and the term list are item widgets that hold one item object per row, so filling and refilling them with a whole catalogue or glossary costs time at start-up and on every category change. The window should show sooner and switch categories faster, with the same selection, tooltip and type-ahead behaviour as today.

Today FormCreate loads the glossary and calls FillTermList straight away, before the first paint, even though the term list lives on SheetRef. The three lists, LstFromUnits, LstToUnits and LstTerms, are QListWidgets, and each row is a QListWidgetItem. I plan to move them to QListViews, each backed by a plain row model. That lets a refill hand the strings over in one go instead of building item objects. It also changes the model that TListTypeAhead works on, so the type-ahead has to be pointed at the models.

In this file, the tooltip helpers ListItemHint and ShowListItemHint take a QListView. The hover lookup uses indexAt and reads the text as the index's DisplayRole data, not from an item. The row rectangle comes from visualRect. The width test against list->width() minus kListHintMargin stays as it is. The viewport event filter in ConnectCommands keeps working; only the type in its loop changes. The term list itself is no longer filled in FormCreate; it is only marked as pending. PageControlChange calls CompleteStartup when the glossary page becomes current, so the first visit to that page never shows an empty list.

Anything else that reads the term list early has to call CompleteStartup first. That includes restoring the selected term, which is why the header gains RestoreTerm for the case where the list is still waiting to be filled. CompleteStartup must be idempotent, because it runs both after the first paint and on first use. The settings test should call CompleteStartup after building the form. It should then check that the restored term, the unit lists and the selected units read the same through QListView as they did before.